The finder sometimes answers with the wrong place when a colour chart is dim or has glare on some patches. A cluster of background shapes that fits no grid can read colours that match the reference better than the real card does, and the finder picks that cluster. A placement that matches the chart's grid should win over one that does not, whatever the colour scores say.

Right now, inside `find_corners`, the `place` lambda keeps a candidate whenever `placed || !only_placed` holds and either nothing is found yet or its `card_error` beats `best`. Colour error is the only ranking. So an unplaced candidate, tried when `only_placed` is false, can replace a placed one just by having lower error. On an underexposed card with glare the true grid placement errs more, and background corners take over. I'll record whether the current best was placed, in a `best_placed` flag beside `best`. The rule becomes: take the new candidate if nothing is found yet, if it is placed and the best is not, or if both share the same placed state and its error is lower. That makes grid agreement the primary key and colour the tiebreak, instead of some weighted error bonus that would still lose to a large enough colour gap. NaN already maps to INFINITY, so comparisons stay sane. An unplaced first find can still be upgraded later. The comment on `place` needs rewording, because it no longer keeps only the best colours.

A test should build a hard synthetic shot, 1.6 stops under with glare on two patches, and check that the returned corners sit near the true card.